The Explore page keeps the views it last drew in a hidden, program-wide store. That store sits outside the launch's run state, so resetting the run state for a new launch leaves old drawn views behind. A later Save could then offer a figure from an earlier launch. Each launch's drawn views should belong to that launch's run state and be cleared along with it.

Right now `drawn()` hands out a function-local static map of `DrawnView` by view name. `remember` writes into it and `refuse` erases from it. `RunState` already carries the rest of the launch's state: counters, flags, `explore_created_folder` and `PlotWindow`. Its `reset()` is meant to put things back to a new launch, but it cannot reach that static. The simplest fix that matches how the rest of the code already works is to move `DrawnView` into the run-state header and give `RunState` a `drawn_views` map. Adding a reset hook to the static would keep a second, hidden owner of the same data, so I won't do that.

To make this work, `remember` and `refuse` take a `RunState&`. The commands `Step_Off_Stages`, `Draw_PXY` and `Draw_Azeotropes` also take the state, and each wraps its inner function in a lambda for `guarded`. The shared explore header now includes the run-state header instead of declaring `DrawnView` itself. Whoever calls these commands must pass the state in, and Save must read `state.drawn_views` instead of `drawn()`. Both still need a look. `reset()` also has to clear `drawn_views`, and I'll update its comment to say so.

A test should draw a view, call `reset()`, and check the map is empty. It should also check that a refusal removes only that view's entry.